The score overview screen does more than its job. Besides showing results, it also holds the code that adds a sung take's note and rhythm statistics into a user's record. That statistics work should live with the singing code, so the screen only shows results and books them, and the statistics can be used and tested on their own.

Today the score overview's header declares addNoteStatistics and addRhythmStatistics. It includes sung_take.h and user_records.h only to serve them. The source file implements them, with their own constants: the half-block window, band class, loud level, rhythm step ticks, the near and beat windows, and tie ends. It also has booksNoteStatistics and isLoud. None of this is layout or booking logic, so I'll move it into a singing-side statistics unit, take_statistics. Moving it there rather than splitting it inside the screen file lets other callers reuse it without pulling in the UI.

The header then needs neither include. The source gains includes for sung_take.h, take_statistics.h and probably user_changes.h, and no longer needs cmath, pitch_arithmetic or rounding. The SingingStatistics tests leave the screen's test file, which gains a sung_take.h include and no longer needs cmath or vector. Those tests should be recreated against the new unit with the same expectations, such as C4 counting 11 blocks and 5 hits with band 10. The booking path still has to call the moved functions with the same exercise-type filter.